The flattening of a settings file into one value per field (SettingsField, FlattenSettingsFile) sits inside the codec header. The audit trail's wording of entries now needs it too. Move it where the audit side owns it, and keep existing codec callers compiling unchanged.

Today the codec header declares SettingsField and FlattenSettingsFile. Its implementation file carries the helpers behind them: the CountedLists table for sensors, telephones and voltageNames; valueText, which writes booleans as "true"/"false" and numbers with up to 15 significant digits; and the recursive flatten. The audit entries are gaining readable summaries and lines. Describing a settings change in words needs the same field paths, so the flattening belongs with the audit code rather than with the image codec. I'll move the struct, the function and its helpers to audit/SettingsFields.h and its source. The codec header includes that header and re-exports both names with using-declarations. SettingsChanges and other callers of the codec names then keep working without edits. The behaviour must not change: counted lists numbered from 1, other arrays from 0, keys dotted. A test should flatten a sample file through both names and get identical fields, for example "sensors[3].maximum" and "schedule.monday[0][2]".